The play command can only play a record from its start at normal speed. Users who want to review a long memo quickly, slow down a hard-to-hear passage, or skip straight to a moment in the middle have no way to do it from the command line. I'd like play to accept a playback speed, faster or slower, that keeps the voice's pitch, and a starting point in seconds. Bad values, such as "1,5", should be refused as usage errors. A start at or past the end of the record should fail with a message giving the record's length.

Today Play takes one positional path and an optional --output. It fetches the player from context.Audio() and sets the device name. It calls player.Play(path) and then polls WaitUntilStopped until the record ends or a stop signal is raised. There is nothing between the command line and the player for speed or position. So two options are needed, declared in Table() alongside "output" as taking values, with the usage and help text updated.

Both options are fractional, so NumberValue, which is whole-number only, does not fit. I'm adding DecimalValue and ParseDecimal to the command line. They accept only digits and one point, so the same text means the same number in every locale. Anything else throws CUsageError, which the test expects to exit with 2 for "1,5". Speed is bounded by the player's own kSlowest and kFastest rather than by limits invented here, and defaults to 1. For --from I need some upper bound. A day is longer than any memo, and the real check comes next. I convert seconds to a sample index with llround against audio.SampleRate(). Only when that index is positive do I ask GetRecordSamples for the length. If the start is at or beyond the total, I throw CCommandFailure with the record's length in seconds, which is exit code 1. Then SetSpeed goes before Play(path, start). The player side probably still needs its time-stretch and seek work checked.

The test writes a 6-second 400 Hz tone at 8000 Hz. It then checks three things within a 5% tolerance. Speed 2 yields about half the samples, speed 0.5 about double, and --from 3 about half. In every case the zero-crossing frequency stays near 400. It also pins the "past the end of the record (6 s)" message for --from 6.